While the log writer closes, it takes no records from outside. Boost filesystem errors on its own files, which it reports through the fatal "boost exception" record, can then be lost. The writer should be able to record those errors itself, with the same metadata, including during shutdown.

Today jotter_ReportBoostError is the only route for Boost errors. It builds a fatal Jotter tagged "vela::comm" from function "throw_exception" and formats "boost exception:<what>". The writer's own filesystem errors go through it too (see LogFiles::TakeErrors). That breaks down while the default writer closes. closeDefault now keeps gDefault set until Close() finishes, so maintenance can still run, but the writer takes nothing from outside then. Errors raised during close can therefore vanish.

Rather than a second route with its own hardcoded strings, I want the header to expose the record's metadata: jotter_BoostErrorInfo returns a JotterInfo_t with the fatal level, tag, function, time and ids filled in. The writer can then store the record directly. The tag and function strings become shared constants so both paths stay identical. The function is [[nodiscard]], and the header comment on jotter_ReportBoostError should stop saying the writer reports through it. A test should check that errors arising during close still reach the files with that tag and function.